In the value-entry dialog, the text typed into the box is parsed twice when OK is pressed: once to choose the bands and again to write the note that says which digits were cut. If the two readings ever differ, the note can be dropped silently or describe a different number from the one the bands show. The text should be read once, so the bands and the note always come from the same number.

Today `Command1_Click` calls `colorcode::readTypedValue` with the text, unit, separator and band count, and gets back bands or a `ValueError`. An error brings up a warning. On success the lists are filled. Later the handler calls `colorcode::readTypedNumber` on the same text. Only if that yields an `ExactValue` does it call `main.setCutNote` with the number and `valueOf(bands)`. The cut note therefore depends on a second parse that is only implicitly tied to the first. I want to parse once with `readTypedNumber`. If that gives an `ExactValue`, the bands come from `colorcode::bandsFor(*number, bandCount)`, which is probably what `readTypedValue` does internally anyway. Otherwise its `ValueError` becomes the `BandsOrError`, so the existing warning path and `valueErrorMessage` handle both kinds of failure unchanged. I prefer this to keeping `readTypedValue` and adding a consistency check, because a single reading makes any disagreement impossible.

The cut-note call then dereferences `number` without a guard. That is only sound if the warning branch leaves the handler. This needs a check: a parse error leaves `number` null, and the handler must not reach the note. Tests should cover three cases. A value with more significant digits than the band count should set both the bands and a matching cut note. A value that fits exactly should give an empty note, probably. Malformed text should give the warning and leave the note untouched.